Builds that produce many thousands of log findings are slow and memory-hungry in the preprocessor's build log. Today every entry is kept in one ever-growing contiguous array, which is copied as it grows and mapped afresh as one large block on each build. On top of that, the duplicate counter keeps a heap-allocated string key per distinct code, text and module. Adding entries and counting duplicates should stay cheap as the log grows. Callers should also be able to add an entry numbered one past its existing duplicates without counting first. Reading entries by index and iterating them must keep working.

The log currently stores its findings in a std::vector<TError> and keeps an std::unordered_map<std::string, int> named same_, keyed by a string that Key builds from code, text and topic id. CountSame looks up that map so it needs no scan per entry. That avoids a quadratic cost, but each distinct key costs a string allocation holding a copy of the text, plus a node in the map. The vector of entries also reallocates and copies on growth. Once it is large, each build asks the allocator for one big block, which is probably mapped and faulted in again every time.

I want entry storage that never moves. I'll write a small container, TLogEntries, that holds blocks of kBlock (512) entries in a vector of vectors. Pushing fills the last block, or starts a new one reserved to kBlock, so existing entries are never copied. Indexing is blocks_[i / kBlock][i % kBlock]. Entries() currently returns a const vector reference, so callers that iterate or index it need the same surface: size, empty, operator[], at, and begin and end with a forward const_iterator. I compare iterators by index only, which is fine because iterators from different logs are never compared. Mutation stays private and TOutputLog is a friend, so outside code still only reads. I considered std::deque, but its block size is implementation-defined and small for a large struct. A fixed block makes the allocation pattern predictable.

For counting, I'll replace the map with an open-addressed table of SameSlot entries. Each slot holds the low 32 bits of the hash, one plus the index of the first entry with that key (0 meaning empty), and a count. A slot then needs no key of its own. FindSlot compares the stored hash first and then checks the real code, text and topic against the named entry. The table stays a power of two in size and at most three quarters full, and growing it rehashes. That needs the key's hash again, which can be recomputed from the first entry. CountOneMore bumps the count, or claims the empty slot pointing at the last entry when the key is new. So the entry must be pushed before it is counted. Push does the storing and the error and warning tallies, so Add and the new AddNext share it.

AddNext exists because callers probably do CountSame and then Add with count+1, which hashes and probes twice. AddNext pushes first, then uses the count CountOneMore returns as the occurrence and writes it back into the just-pushed entry through the private non-const operator[]. I need to confirm the existing Add records occurrences the same way.

Edge cases: Clear must empty the blocks, reset size_, and empty the table and sameUsed_. The entry field is uint32, which limits the log to about four billion entries, well beyond practice. at() must throw on out-of-range access like the vector did, since Entry uses it. A topic that is later removed is still compared by node Id, as before. The removed unordered_map include must not be relied on elsewhere in this header's users, so I'll check them. The .cpp needs the new definitions, and any caller taking Entries() as a std::vector needs a look.

Tests should pin down several things. Entry order and contents must match across block boundaries: entries 511, 512 and 1023 must survive more pushes unchanged, and the same goes for references to them. CountSame must agree with a brute-force scan after many inserts that force table growth, including keys that collide. AddNext must number occurrences 1, 2, 3 per key. Clear must reset everything, with counts starting again at one afterwards.